The CSV reader and the generic row-source code both depend on the workbook (.xlsx) reader, because the helpers that choose between CSV and workbook files live inside them: opening a row source, the row-source cache, reading a file's column names, and checking a user's file choice. Since the workbook reader probably builds on row sources too, the layers point at each other. I want the CSV and row-source pieces to stand alone, with the CSV-or-workbook choice made in one place above them. Callers should see exactly the same behaviour and messages as today.

Today `openRowSource` checks `isWorkbookPath` and hands off to `openWorkbookRows`. Otherwise it loads the text with `loadCsvText` and wraps it with `makeCsvRowSource`, turning `bad_alloc` or `length_error` into `CsvStatus::OutOfMemory`. `RowSourceCache::open` stats the file named by `splitSheetPath(path).file` before reading it. Under `m_mutex` it reuses `m_source` only when path, trim, size and modification stamp all match and both stat calls succeeded. On the CSV side, `loadCsvColumns` keeps only the header, using `WorkbookLimits::headerOnly` for workbooks, and `checkCsvChoice` reports Missing, NotCsv (anything not ending in .csv or .xlsx) or CannotAccess. Every one of these needs `workbook_source.h`, and that need is the whole reason these two files include it.

I could break the link with a hook that the workbook code registers at startup. That hides the dependency rather than removing it, though, and it adds order-of-initialisation worries. Moving the dispatching functions into their own unit that includes both readers is simpler. It leaves the CSV and row-source files holding only format-specific code, and their workbook and filesystem includes can go. I move the bodies unchanged: the stat taken before the read, so a change during reading shows as a new version next time; the cache reset on a miss; the out-of-memory paths that leave nothing kept; and the `headerOnly` limit.

The declarations have to move with the functions, so every caller of `openRowSource`, `RowSourceCache`, `loadCsvColumns` and `checkCsvChoice` probably needs a new include, and the build must compile the new unit. Tests should check that a .csv and an .xlsx path still open through the same entry point. They should check that the cache returns the same shared source until the file's size or write time changes, and that column names come from the header alone. They should also pin down `checkCsvChoice`'s three failure messages. Finally, the CSV reader should build and link without the workbook reader.